Today a job script has no way to begin a fresh session window partway through. Every scan it runs lands in the same session, which mixes unrelated measurements together. Scripts need a `newsession` command that starts a new session window. That window should keep the live controller connection and the current configuration, so the scans that follow are kept apart.

The script command table is built from the Command enum, and each command is carried out by the job host interface. That interface offers scan, clean, session and message boxes, but nothing that opens another session. I'm adding eNewSession to the enum and a virtual newSession(QString* error) to the host. By default it fails with an explanatory message, so any host that does not support it still compiles and reports a clear error, without every implementer having to change. The main-window host overrides it. It moves the live connection, the configs, the probe mode, the device ID and the return-probe flag to a new PlotManager, and it rewires the config panel.

Edge cases are no connected current session and a busy controller. Both must fail with a message and not leave a half-made window behind. In the job runner, a test run should only check the connection and create nothing. Tests should pin down three things. Test mode does not open a window. A later scan goes into the new session. The old session stops being live.